The batch of filled primitives, the display-list vertex store and the "which list is being recorded" state are loose globals, apart from the rest of the layer's per-context state. Whether a list is being recorded is also kept twice, as a flag and as a list name, and the two can disagree. These should live with the layer state, with one source of truth for recording, so that what must outlive a context (as shared lists do) is held and reset in one place.

Today `fill_batch` and `list_store` are defined as globals in the batching and display-list code, and declared `extern` in this header. The display-list code keeps a private `compiling` list name alongside a public `recording_list` bool, and `compiling_list()` returns the bool. `forget_lists` has to reset both by hand. Everything else about drawing (matrices, viewport) already sits in `LayerState`. Because the lists, their vertices and the recording state live outside it, there is no single place that owns what a context leaves behind when its share group lives on.

I'll move `FillBatch` above `DrawState` and make it, the `ListStore`, and a `GLuint compiling` members of `LayerState`. Then `compiling_list()` becomes `layer.compiling != 0`, and the bool goes away. I'm not keeping the flag in sync with the name, because deriving one from the other removes the chance of a mismatch. Zero works as "none" because `elka_gl_new_list` already rejects list 0. Every use has to follow. The flush and clear code, `end_fill_primitive`, `elka_gl_begin` and `elka_gl_vertex3f` switch to `layer.fill_batch`. `compile`, `add_piece`, `compact_store`, `forget_lists` and the batch's list upload switch to `layer.list_store`. The rest of new/end list needs a look wherever it sets or clears `compiling`.

Behaviour should not change. `compact_store` still bumps the generation, and the flush still re-uploads when `uploaded_generation` differs. A test should pin down three things. First, `compiling_list()` is true only between `glNewList` and `glEndList`. Second, it is false after `forget_lists`. Third, a list still draws correctly after compaction bumps the generation.